When a planet or the Moon is magnified at a narrow field over a lit sky, the sky light laid in front of the disc misses pixels along its dark limb, which stay unlit and black. The disc can also sit askew and out of place away from the view's middle. The overlay should cover exactly the body's own pixels, and the disc should sit on the sky where the surrounding stars put it.

Today addSkyInFront scales the modelview by a radius and draws its own sphere with drawSphereByApparentSize(false, false). It does this twice: once to multiply by the weight when the weight is below 1, then once to add the sky colour. That sphere is not the one the body's drawer uses. The planet is drawn turned by applyPlanetRotation, and the Moon by applySatelliteRotation through drawMoonSphere. Their vertices can also come from other apparent-size steps. Across a magnified disc the two sets of triangles disagree along the limb, so some limb pixels get no sky light. I'll take out the radius and pass a callback that draws the body's outline the way its drawer does. For planets that means sharing the scale-and-rotate step between drawPlanetBody and drawPlanetOutline. For the Moon it repeats the globe rotation around drawMoonSphere.

Separately, drawSphereFromAfar widens the disc across the eye's line of sight. Off the view's centre this tilts the disc away from the sky and shifts it. I'll widen it about the centre, across the line from the sky's centre, passing -sight.at. If that line has zero or non-finite length, it falls back to the eye's line. A test should check that no limb pixel stays black and that an off-axis disc keeps its place.